When a skill game ends because the player has lost their last life, the game jumps straight to the new-game screen. The final score is never recorded and never uploaded, and no "game over" screen appears. A lost game should end on the end screen, like a completed one. That screen should say "Game over" and book the reached level and score once. The profile should then be saved with its fresh ladder, so it does not resume the finished game.

In `MivoStatisticPhase::GoOn`, when the player has not left and `userData.outOfLives` is set, the code goes back to the menus with `newGamePhase`. Only `gameComplete` leads to `endGamePhase`. The score booking happens in `MivoEndGamePhase::Enter`: `AddGameScore` runs and the net-wait is pushed. So a game lost on lives skips that booking entirely. The simplest fix is to send both endings through the end screen. That keeps the booking in one place and avoids copying the score and upload logic into the statistic phase.

The end screen currently always writes the win text into `EndGameWinLoseLabel2`. I will split the text choice into a small helper. When `outOfLives` is set, it shows "UI: Game over" in label 1 and "UI: LoseSkill" in label 2. Otherwise it keeps the WinQuest/WinSkill text. Label 1 for a win is left to whatever the layout already has, which the tests expect to be "Congratulations". By the time the end screen runs, the store has probably already dealt a new ladder. I will call `SaveUsers` right after booking, so a reload doesn't bring back the spent game.

Tests should cover these points. Losing the last life leads to menu plus end screen, with the lose texts shown. The skill table holds one entry with the reached level. Exactly one upload is queued. A reloaded profile is at level 0 with 3 lives. Pressing OK returns to the new-game phase without a second upload.